The test harnesses name the run's data file SPEC.cur, or SPEC.clw for cryo runs, and the soak simulator offers an "overflow-spec" rule. "Spec" is an unclear abbreviation. Fixtures should use plainer names, SAMPLE for the data file and "overflow-specimen" for the rule.

In SoakRun setup, `s.datfile` is `datpath` plus "SPEC.clw" when `plan_.cryo` is set, and "SPEC.cur" otherwise. The HeatOff test, the WholeRun fixture and RunEngineTest build the same paths. That includes the UnwritableDataFileKeepsTheRunAndThePoints case, which points `s.datfile` into a vanished "gone/" folder. I rename all of them to SAMPLE.* and keep the .cur/.clw split keyed on cryo. No test should compare against the old literal, so every place that names the file has to change together, or a fixture would read a different file than it writes.

Case 6 of SimRule picks between "overflow-free" and "overflow-spec" and appends `mode`. I change the second option to "overflow-specimen". Whatever parses these rule strings probably has to accept the new word, and I still need to check that. If it matches by prefix, "overflow-spec" may still match, so I must confirm the new word reaches the intended branch and not an unknown-rule path. A soak run that hits family 6 should show that it does.